The status bar's solar-term note has a hover tooltip that holds the long form of the note. Its lines can be much wider than the window, so the tooltip spills far past the window's edge. The tooltip should instead wrap to the window's current width, including after the window is resized. The status-bar label should also not widen the window when the short note is too long for the bar, because the tooltip already carries the full text. Screen readers should hear the detail as plain text.

Right now SetReportNote puts the note on the SolarTermNote label and passes the detail straight to setToolTip. A plain-text tooltip does not break lines, so a long Japanese line about the month and year pillars and the nine stars shows as one very wide line. My comment guesses that is some 700 pixels beside a 470-pixel window. The label also keeps its default size policy, so a long note can push the status bar, and with it the window, wider.

Qt wraps rich text inside a table whose width is set. So I keep the raw detail in a new member, noteDetail_. From it I build the tooltip: each line is HTML-escaped, the lines are joined with <br>, and the result goes inside a one-cell table sized to the window's width minus an inset of 30 for the tip's frame, with a floor of 200 for very narrow windows. An empty detail clears the tooltip. The width has to follow resizes, so I override resizeEvent to rebuild the tooltip. Because the tooltip is now markup, I also set the detail as the label's accessible description so assistive tools read the plain text. An Ignored horizontal size policy on the label lets a long note be cut off rather than grow the window. The header needs the new override, the helper declaration and the member.

For the test, I set a detail whose lines overflow the window and show the tooltip at widths 470 and 700. Then I find the visible QTipLabel and check that its width is no more than the window's and greater than the window's width minus 60, so it actually follows the width. Separately, the almanac test's expected note strings change to the new wording.